Reading or writing a palette file gives the caller no sign of whether it worked. A failure is shown to the user, but the calling code cannot tell afterwards. So a command-line render, or anything else that loads or saves a palette, carries on as if all went well and cannot stop or report a failing status. Palette reads and writes should tell their caller whether the file was handled in full, as the configuration file routines are being made to do.

Right now ReadPaletteFile and WritePaletteFile return void. The read has three failure paths. A file shorter than FileMagic shows the read error. A wrong magic shows the format message and resets the palette to its default. A node block that ReadNodeBlock rejects, or a content.Error, shows the read error again and keeps the records read so far. The write builds the magic plus NodeBlockBytes, hands it to WriteWholeFile, and shows a message when an IoError comes back. In every case the message goes to the dialogs, and the caller learns nothing. The configuration side is being changed to report this: WriteConfigurationFile returns a bool, and ReadConfigurationFile returns a read with a Complete flag. The palette file needs the same.

I return a plain bool rather than a result struct. There is no record to pass back, only the palette filled in place. Each early return becomes false. The wrong-magic path still resets the palette before it returns false, because the caller still gets a usable default gradient. The partial node block still keeps the records read before it. True means the magic matched, the node block was whole, and there was no read error. For the write I hold the IoError in a local so I can report it and also return its negation.

The header comments have to say what false means. Every call site needs a look, the CLI render command in particular, to decide whether it should act on the result. Tests should cover a good file, a short file, a bad magic (false, with the default palette in place) and a node block truncated mid-record (false, earlier nodes kept). For the write, a path that cannot be written should give false and one message.